When `twick decode` is given several files and a multi-part post has its parts spread across them, each file is handled on its own. A file that holds only later parts reports that no section was found and counts as a failure, even though another file's job could have used those parts. Decode should join parts across all the files given. It should only complain about a file whose contents nobody used, and that complaint should come at the end.

Today ConsoleWindow writes every status line and message straight to stderr. SetStatusText and ShowMessage each clear the progress bar and print. So by the time the decode command learns that a file yielded no sections, its complaints are already on the terminal. In the command loop, a file with no found section gets passed to ReportResult and clears allDone. To judge such a file fairly, I need to wait until every job has run and I know which other jobs read parts from it. That means the window must be able to keep its output instead of printing it. I'll route both SetStatusText and ShowMessage through one private Print. Print appends each line to a held buffer while holding is on. ReleaseHeld flushes the buffer, and TakeHeld hands the text back and stops holding. The command can then store a file's text and print it at the end only if that file's source is missing from the sources other jobs read.

Holding must not swallow lines the user needs before answering a question. So AskOutputName calls ReleaseHeld first, and the earlier context reaches the user before the prompt. I'm not holding during --list or --stdout, or for "-". ShowMessage with --rename still drops the "file exists" texts before they reach Print.

Tests should pin down three things. Held text comes out in order with its newlines. A prompt flushes the held text first. A file whose parts another file consumed produces no output and no failure.